The palette picture code decides which types are drawn as boxes by comparing tool names to "text", "rectangle" and "line", and it finds a button's type by converting the command to a tool name and then to a type id. Both facts should come from the type table, so that a new symbol needs only its table row.

Today isBoxLike looks up typeName(typeId) and matches it against three hard-coded names, text, rectangle and line. paletteIcon goes from the command to toolOfCommand, then through typeIdOfName, and checks type >= 0. The type table now records each row's kind and command, and the header comment describes the Figure kind as line, rectangle and text label. So I ask elementType(typeId) for the row and test kind == TypeKind::Figure. A null row means the type is not box-like, which matches how an empty name behaved before.

For the icon I call elementTypeOfCommand(commandId) and take placed->id. The text label button is still excluded as it is now. I am going through the row itself rather than keeping the name round trip. The two paths should agree, since the new tests check that toolOfCommand(type.command) equals type.name and that elementTypeOfCommand returns the same row. I still need to check that every current palette button finds its row and produces the same icon as before.